The new ledger format has real relationships: categories with parents, records pointing at people and categories, and nullable columns. Today nothing stops a connection from writing a record whose person or category is missing. The wrapper also gives no clean way to store a NULL. Every writer should keep the ledger's links intact, and callers should be able to store NULL values on purpose.

Right now the SqlDb constructor sets the busy timeout and turns on synchronous=FULL for ReadWrite and Create modes, and that is all. SQLite leaves foreign key enforcement off on each new connection unless asked. So the references in the version-3 tables (person, category, parent) hold only by convention. I'm turning foreign_keys on in the constructor for every connection, whatever the mode. The key then holds on every path that writes the ledger, not just the ones that happen to remember. Putting it per caller would miss some path. A side effect is that ordered copying now matters: ledgerTables already puts parent categories before their children, and that ordering has to be kept.

The generic table copy uses type strings where 'I' marks a column that may be NULL, such as parent and replacement. Binding those as integer 0 would break the foreign key. So SqlStmt gets a bindNull that calls sqlite3_bind_null and sends a failing code through fail, the same way the other binds do. Tests should check two things: that inserting a record with an unknown person fails, and that a category with no parent round-trips as NULL.